The view-center and kernel code decide what to do by comparing the screen mode against bare numbers (less than 2, less than 3, greater than 3, less than 5, greater than 5). Nothing says which group of modes each cut means, and the numbers only work as long as the mode order stays put. The same "is the screen off" test is also copied in several places. The mode checks should read as what they mean, with one agreed answer per question.

Today CScreenState only names two questions, IsNaviShown and InRunModes. Every other caller writes its own literal bound on nMode: ViewCenter::RunIntro, RemoveColorKeyCover and CViewCenterQuery::PoweredOff each repeat "VCMODE_POWEROFF, or below 5 with init-mode 0". DeactivateCamera uses "< 2", NaviIsShown, NaviIsFailed and NaviIsLaunched use "< 3", and FirstWaitIsOver uses "> 5". I'll add three predicates on CScreenState, written against the enum names rather than numbers. IsIdle covers VCMODE_NULL and VCMODE_STOPPED, HasStarted covers VCMODE_POWEROFF and up, and IsRunning covers VCMODE_RUN and up. The repeated power-off expression becomes one ViewCenter::IsScreenOff built on IsRunning and nInitMode. Putting them on the struct keeps both ViewCenter and CKernelObj on the same rule.

The tricky mode is VCMODE_NULLNAVI. It is neither idle nor started nor running, so callers that lumped it in by number must still behave the same. FirstWaitIsOver's "> 5" also needs a look to confirm IsRunning is the intended cut. A table test should pin each stored mode against all three predicates. I'll also tidy the comment alignment in the struct.